Parts of the tab-control skinning code, and several of the skin tests, no longer match the project's formatter output. Some statements run past the line-length limit, a one-line function body packs two SendMessageW calls onto a single line, and the class-name tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated layout edits mixed into their own work. I want these files to match the formatter exactly, so that running it again changes nothing, with no change in behaviour.

In the tab-drawing file several lines are too long. One is the `ReadableTextColor` call in `DrawTabText`, which builds the wanted colour from `GetRValue`/`GetGValue`/`GetBValue` and averages the picture under `rc`. Another is the dotted focus rectangle in `DrawSelectedTab`. `StateOf` keeps its whole body, two `SendMessageW` queries, on the same line as its signature. The `Gdiplus::Region outside` constructor in `DrawTabControl` puts its first `std::max(0L, ...)` width on the opening line. The `kPrefixes` and `kNames` tables in `IsControlClass` are wrapped by hand at points the formatter would not choose. The likely cause is code that was edited without running the formatter afterwards.

I have two ways to fix it. I could shorten the long expressions by hand, for example by pulling the wanted colour into a local `Rgb`, or by naming the focus rectangle's width and height. That reads well, but it changes the code's structure for a reason that has nothing to do with the code, and the formatter may still want the result laid out differently. Running the formatter and accepting its output is simpler. The result is whatever the tool produces, so the next run is a no-op. That no-op is the whole point.

I need to check that nothing beyond layout moves. In `IsControlClass` the formatter packs `kNames` into aligned columns. The eight names and their order must come out identical, because the prefix loop uses `rfind(prefix, 0) == 0` and the name loop presumably compares exactly. A dropped or reordered entry could let a control class be treated as a page. In the `Region` constructor, both `std::max(0L, ...)` clamps must keep their arguments. The rectangle must still start at `chosen.left + 1` and `chosen.top + 1`. Its width and height must still subtract 2. The focus rectangle must keep its offsets of 3 and its size reduced by 7. `StateOf` must still return `TCM_GETCURSEL` first and `TCM_GETCURFOCUS` second, because the braces fill `selected` and then `focusItem` in that order.

The same drift appears in the tests. The tab-skinning test has a `Make` helper that calls `CreateWindowExW`, and it sends a `WM_CTLCOLORSTATIC` query to the page about the read-only edit. The engine tests have the colour-message lambda and the `controls` array. The formatter puts that array one entry per line, which is longer but easier to read, and the entries stay the same. The message-box test passes an inline dialog procedure lambda to `CreateDialogIndirectParamW`. The formatter gives the whole call a hanging indent there. I accept that layout rather than fight it, since the lambda's body stays on a single line. I'll run the formatter over the whole source tree so that no other file still differs.

I won't touch the formatter configuration itself. These files should conform to the rules the project already has, not to new rules. Changing the limit or the style options would reformat far more code than these few spots.

There is no new behaviour to test. The existing tests should keep passing unchanged, notably the brush returned for the read-only edit, the release of control records when their controls go away, and the unshown message box. Those tests exercise the very lines being rewrapped. Beyond that, the check that matters is that a format check over the tree reports no differences once this is done.